When a login through the external login library is refused, the program learns only that it failed, not why. A refusal such as an unusable database path then leaves the user with no explanation. The program should fetch the library's reason for the refusal so a window can show it. Libraries that give no reason must keep working as they do now.

Right now LoginWithLibrary calls externalLogin, turns the byte result into a bool, and goes on to ask for the rights and user lists. The library knows why it refused, for example a server name too long for the record, but it only prints that to stderr. The program receives nothing it can show. Our own library will export an optional GetLoginProblem entry that fills a caller's buffer with UTF-8 text. I look it up with library.Entry after the login call, while the library is still loaded. If the entry exists, I read the text into lists.problem. If it is missing, problem stays reset, so foreign libraries still work.

I put the reason into the lists rather than throwing, because a refusal is not an exception and callers already end silently on it. I use a zero-filled buffer of kProblemBytes, and I reset problem on every call. The library clears its own text after an accepted or cancelled login, so an empty problem means there is no reason to show. The caller, probably the window's startup code, still needs to show problem when the login fails.

Tests should check three things. A refused login must carry the library's text. An accepted login, or one the user cancelled, must leave problem empty. A library without the entry must leave problem unset.